The per-device transfer statistics the driver publishes after each scan are only covered for Modbus TCP, where a device is an IP address and the unit comes from the command. On a serial (RTU) line that model does not fit: one port carries several slaves, and each command's Address text holds the slave address. Operators need each slave on a serial line reported as its own entry, with the device named after the port (for example "COM7") and the unit set to the slave address, with correct request, good and round-trip counts.

The existing statistics test builds commands with a helper, Command, that always targets 127.0.0.1 with a given unit, and checks that each scan publishes the devices the driver talked to. Nothing pins down what happens when the configuration selects a serial protocol. There the command's Address field is not a host at all; it is the slave number as text, and the unit argument is meaningless (I pass 0). The publishing code probably keys devices the TCP way, so a serial setup could come out as one entry per Address string with unit 0, or with a nonsensical device name. I still need to look at how the driver builds the device and unit keys, and change it so that on serial the device is "COM" plus the configured ComPort and the unit is the slave address parsed from Address.

I keep the TCP helper as is and document it, since it clearly describes the loopback TCP case. For serial I reuse it and override Address, which avoids inventing a second helper for a single test. The test runs against a pymodbus RTU peer on a pty pair numbered 7, with Protocol 1, ComPort 7, BaudIndex 5 to match the peer's 38400 baud, and DataBitsIndex 1. Two commands go to slaves 17 and 18 on the same port, which is the edge case that matters: two units must stay separate entries even though they share one device.

The test should assert that the driver's Main returns 0, that three publications occur, and that the last one holds exactly two entries. Each entry should have device "COM7" and unit 17 or 18 in command order, with three requests, three good replies and an rtt_ms_max of 1.5 under the stepping clock. A SCOPED_TRACE per entry keeps a failure readable.